A comparison run reads the audio in 15-second blocks. It reads one block at a time and yields to the host after each block. When the sample rate is absurdly low (for example one frame per second), each block is only a few bytes. A large file then turns into millions of tiny reads and yields. Low-rate files should compare in reasonably sized reads, and the comparison result and frame numbering should stay correct.

Today ComparisonRun sets blockBytes to sampleRate × blockAlign × kBlockSeconds. It sets framesPerBlock to sampleRate × kBlockSeconds. At a rate of 1 this means 15-byte buffers. I plan to keep the standard block size but round the read up to a whole number of standard blocks. The read should reach a minimum buffer size, kMinBlockBufferBytes, which is 64 KiB. I use the ceiling of that minimum divided by the standard size. Taking whole multiples keeps block boundaries on frame boundaries. A zero standard size stays as one block, so the division can't hit zero. The existing check against kMaxBlockBufferBytes still applies to the final size. framesPerBlock now has to come from blockBytes divided by blockAlign, guarding blockAlign of zero, rather than from the rate.

The zero-run scan has the same problem at a smaller threshold, and its block count must use the enlarged frames per block. The reference comparer in the tests has to mirror the run's block sizing. Tests that used tiny rates to get several blocks now need a rate like 8000 so that blocks stay at 120000 frames. A new test should check that a 1 Hz file of 200000 frames compares as identical with at most a handful of yields.